Copying a record or transform block does more work than it needs to. The byte copy already holds every setting, yet each value is cleared and then has its settings copied again. Scenes hold thousands of values, so copying should only redo what each value owns, its formula and samples, and skip everything else.

Today SD_record_copy byte-duplicates the record and then runs SD_record_copy_slots, which for plain values probably means clearing and re-copying settings such as max and style. clone_block does the same through copy_group_settings. On a byte copy, though, the only thing wrong is the owned pointers shared with src. So I want one declared entry point next to SD_fvalue_copy_settings. It drops the samples pointer and clones src's formula into dst, and it returns 0 when that clone fails. For FVALUE and FVEC3 slots I can use it directly. IVALUE slots only need their samples nulled. Other slot kinds keep clear_slot followed by copy_slot, rather than my assuming their layout.

There is one edge case on failure. Slots after the failing one still alias src, so each of them has to be cleared before SD_record_release runs. Otherwise the release would free src's data. SD_fvalue_free should also skip the calls when there is no formula and no samples. Tests should check that a copy's formula is distinct from src's, that its samples are null and its settings equal src's, and that a clone failure midway leaves src intact.